The curve view's graph test checks only plain curves. A spring animation curve is never checked, so a regression in how it is drawn would go unnoticed. The test should confirm that a spring draws visibly and ends settled on the middle line at the graph's right edge.

The existing test builds a CurveView, grabs it as an image, and samples pixels at normalized positions through the pixel helper. It checks that the graph draws y-up, with handles on the control points, and that some areas stay background. Nothing checks a spring, whose curve is not a simple Bézier. It starts at the bottom, overshoots and oscillates, then settles on the middle line within the 3 s shown. How the view samples or scales a spring still needs a look, but the test can stay behavioural.

I extend the same test rather than start a new one, since the view and the helper are already set up. I give it a FMAnimationInfo whose curve comes from FMAnimationCurve::curveWithType(AnimationType::Spring) and grab again. At x 0.97, near the right end, the test should find a dark pixel (gray below 100) on the middle line and background at y 0.8 and 0.2. That pins settlement without depending on how the curve oscillates earlier.